The score server has no bound on how long a client may take to send a request, and none on how many connections stay open, either in total or from one address. A slow or greedy client can therefore tie up the request threads and starve real players. Each of these should be capped, and operators should be able to set the caps.

Today ServerOptions holds only `threads` for concurrency, described as requests served at once. Those thread slots are what a slow sender occupies. The main program is moving off httplib to its own listener, set up through `listen_on`. Once it owns the accept loop, it can read a whole request before giving it a thread, close any request that runs past a deadline, and turn connections away at a limit. So I am adding three fields: `request_timeout` as a double in seconds (default 10), `max_connections` (default 1024), and `connections_per_address` (default 16). I am also rewording `threads` to say "answered", because a request is now read in full before it takes a thread.

The option parser needs matching valued flags. The timeout is accepted from 0.1 to 3600 seconds, and both counts from 1 to 1000000. The usage text has to name the replies: 408 for a timeout, 503 at the total cap, 429 at the per-address cap, and 431 for oversized headers, capped at 16 KiB and 100 lines. With --forwarded-for, loopback gets no per-address cap. Otherwise every proxied client would share one address and hit the limit together. Tests should pin the parser bounds, the defaults, and each rejection status.